The command-line converter needs better coverage of how people actually type lengths. A length the shell splits oddly, such as "1 1/2in" or "1 m80", should read as 1.5 inches or 180 centimetres. A German "1.500' 6\"" should group the thousands inside the compound. A bare number after metres that is 100 or more should be rejected with a reason, not a bare "not a length". An unknown unit containing a bidirectional override should be echoed with that character replaced, not reproduced. These behaviours should be pinned by tests so they do not regress.

The conversion table already covers compound inputs and the German feet-and-inches target. I want three more cases there. The first is "1" followed by "1/2in", expecting 1.5 INCHES. The second is "1" followed by "m80", expecting 180 CENTIMETERS. The third is "1.500'", "6\"", "in", "cm" under the German locale, expecting 18006 INCHES with the in/cm targets. Together they say that where the shell happened to break the words does not matter, and that locale grouping applies within each part of a compound.

The error table needs two more rows. "1 m 800" must fail with exit code 2. Its message should explain that a bare number after metres is centimetres and must be below 100. The other row is "5" followed by an ft with a U+202E prefix. It must report "unknown unit '?ft'", with the override shown as a question mark so the terminal cannot reorder the line. I leave off the trailing newline there, because the unit list follows.

The first of these exposes a weakness in the existing check. Today the test demands that each of "league", "metre", "decameter" and "mm" appears in stderr exactly when the expected message contains "unknown unit". The new bounds message says "metres", so "metre" appears without any unit list, and the test would wrongly fail. I'll key the check on the list itself instead. Whether stderr contains "; the units are:" must match whether the expected text mentions an unknown unit. Only when that list is present do the four names have to appear. This still ties the list to unknown-unit errors, both ways. It also stops treating a stray word in an unrelated explanation as a listing. The engine and the CLI's message text probably need matching work, and I still need to check that the existing rows keep passing under the looser word check.